In the browser build, saving anything stores the entire working folder in the page's database. When the game is open in two tabs, or two copies otherwise share that database, one copy's save can overwrite files that the other copy wrote in the meantime. A safe save (write beside the target, then rename) also makes the player wait while the whole folder is written through. Each write, safe save, new folder or deletion should record only the path it touched. Saving in one copy must not undo files written by another, and a failure to store should be reported as a failed save.

Today every plain write, new folder and deletion ends in `Backend::persistWrites()`. `FileStream::close` calls it whenever the stream was opened for writing. It does this even when `fclose` failed, and it ignores the result. `createDir` and `deleteFile` call it after `mkdir` and `unlink` and then simply return true. `SafeFileStream::close` relies on `fsync`, which the comment says writes the working folder through to the browser's database in the browser build. It then calls `syncFolder()` after the rename. So in the browser each of these flushes the whole folder. Whichever copy flushes last wins for every file, not just the one it changed. That is the clobbering.

The fix is to persist per path: a `Backend::storeFile(path)` that writes just that entry and reports success. That means `FileStream` has to know its path, so I give the constructor an optional path argument and have `writeFile` pass the native path. Read streams leave it empty. In `close`, I store only when writing and nothing has gone wrong, and a failed store marks the stream bad. That way the caller learns that the save did not land. `createDir` and `deleteFile` return the result of storing their path. For the deletion, `storeFile` must treat a path that no longer exists as "remove this entry". For `mkdir` it must handle a directory, so the backend side still needs a look to make sure both cases work. On native builds `storeFile` should probably just return true.

For `SafeFileStream`, keeping `fsync` in the browser would bring back the whole-folder store. So under `__EMSCRIPTEN__` I skip both `fsync` and `syncFolder()`. On native builds both stay, so there is still a crash-safe rename. After a successful rename, `committed` becomes the result of `storeFile(targetPath)`, and `bad` is set to match. I store the target rather than the temp name because the temp file no longer exists after the rename. I update the class comment to explain why there is no `fsync` in the browser.

One edge case: if the store fails after the rename, the renamed file is already in the in-memory folder but not in the database. Reporting failure is the honest answer there. I do not try to roll back. I also no longer touch storage when a plain write already failed, which is a change from the current behaviour of persisting regardless. Other callers of `persistWrites` may remain elsewhere in the project. They probably need the same treatment, and the function can be retired if none are left.

A test should pin down the following. Two copies that each save a different file both keep both files. A write whose close fails reports false and stores nothing. A safe save reports false when storing fails. `deleteFile` removes the entry from storage, not just from the working folder. Natively, safe saves still `fsync` the file and the folder.